The resampling draws and the tap planning keep their working rows in thread-local storage. That memory stays held on every thread that ever draws, and it is shared invisibly across unrelated callers. Each run of work should own its scratch, so memory is released when the work ends and reuse is explicit.

Right now DrawResampled holds a thread_local Scratch that has the line, alpha, top, topRgb, back and out rows. TSliceBands::DrawTile keeps thread_local bandCols and bandRows, and AddTaps keeps a thread_local vector of raw weights. All of them grow to the longest row a thread has ever drawn and are freed only when the thread exits. Any code path that draws on a thread sees them, and the header's comment even promises "no allocation once a thread has drawn rows of this length". I'll move the row buffers into a TDrawScratch that is declared in this header and passed by reference. That makes the owner the caller that runs a sequence of draws: one per band lambda in RenderToTIEBitmapEx, and one per DrawBand through a private BandScratch that also holds the band's column and row taps. Plan keeps a local raw-weights vector and hands it to AddTaps.

Passing scratch explicitly is better than pooling it. A scratch is never shared by draws running at the same time, and each band thread makes its own. The cost is that a new scratch allocates again at the start of each band. Tests should check that every caller compiles with the new parameter. They should also check that drawing across adjacent clip rectangles, each with its own scratch, still gives pixels identical to a single whole draw.